The desktop window can only show its German texts. The window title, the control captions, the pictures that carry text, the screen-reader names and descriptions, and the widest texts used to size controls all come straight from the built-in German design. The web page behaves the same way. We want the desktop window to show every one of these in the chosen language. Controls must also be sized for the translated wording, so that longer translations are not clipped. Users who do not read German should get the whole interface, and screen-reader output, in their own language.

Right now the form code reads German strings directly in several places. CreateLayout sets the window title from design.Caption. It loads pictures with LoadBuiltInPicture(ResourceOf(...)) and builds controls with MakeControl(design, parent, picture). It fits widths with TextsToFit(id), which hands back string_views into the design's captions or the fixed widest-text tables. DescribeForScreenReaders uses AccessibleTexts() with hard-coded German labels. None of these calls gets told the language, so translation is impossible at this level.

My plan is to keep the form's catalogue in a member, texts_, and pass it into every call that produces user-visible text. The title comes from CaptionOf(id, texts_). LoadBuiltInPicture, MakeControl and SetSharpPicture each receive texts_, so pictures and captions can be localised. AccessibleTexts takes texts_ as well. The shared layout code now translates captions, and it also translates the readout words using the German ones as message keys. TextsToFit therefore returns owned std::string values, so the loop binds const std::string& rather than string_view. I pass the catalogue explicitly instead of reaching for a global, because the web shell does the same thing with its own *texts_. Passing it also lets each shell choose its language independently.

One separate cleanup goes in too. The icon path no longer goes through QString::fromLatin1, so BuiltInPicturePath presumably returns something QIcon accepts directly now. I still need to confirm that. Multi-line captions still split on '\n' after translation, so translated captions must keep their line breaks. A test should check two things. First, with the German catalogue the window title, the TextsToFit output and the accessible names stay the same as before. Second, with another catalogue, the translated title, the readout lines and names such as "…, Wert" show up.